The parameter panel in the emulator editor exposes its widgets (the parameter list and every button, from add and edit to clear-all) as public members. Tests and other windows reach straight into them, so the panel cannot rearrange its layout without breaking callers. The panel's controls should become internal to it, leaving only its real interface of loading and reporting selected parameters public.

Right now the panel's header declares `lvwParameters` and the twelve `QPushButton` pointers in the public section, next to `Load` and `SelectedParameters`. The editor window test reaches them through chains like `editor->parameters->lvwParameters`. That couples every caller to the panel's internals. The same pattern shows up in several other dialogs, including the preset chooser, detected emulations, find-and-replace, configuration entries and the import dialog, and I am closing all of them the same way. For this header that means moving the pointer block below `m_context` and `m_editor` in the private section. The names and the null initialisers stay exactly as they are, so the panel's own implementation compiles unchanged. I am not adding a getter for each button, because that would keep the coupling and only change its spelling.

The tests need another route to the widgets. Qt can already find a child by object name, so the tests switch to a `Child<T>(window, "name")` lookup, for example `Child<QTreeWidget>(editor, "lvwParameters")`. For that to work, each widget must have its object name set to the same string as its member. I still need to check that the panel's source does this for every button and for the list. Any other code that touches these members from outside the panel must also be found and changed, or the build will catch it. The existing tests that select parameters and press the buttons should still pass through the name lookup. If a name is missing, that test will fail rather than pass silently.